The installer cannot load repository metadata yet: this build only logs that loading is not available, and it refuses plain http repositories outright. We want real metadata fetching, and the controller should start a fresh load after a reconnection rather than asking the old loader to retry. When installing fails, the log should name the repositories the metadata came from. The controller's scripted test services must follow the new contract, so the reconnection and install-failure paths stay covered and each reload shows up clearly in the journal.

Today ScriptedMetaData, the scripted metadata source, has two behaviours. Its load() records "metaData.load" in the journal and takes its result from script.metaDataLoads. Its reloadAfterReconnect() records "metaData.reloadAfterReconnect" and returns script.reloadSucceeds. The factory in services() builds a new ScriptedMetaData on every call, but they all behave the same. The interface is changing: reloadAfterReconnect goes away, and MetaDataSource gains loadedRepositoryUrls(). The install stub now logs that value. The intent is that the controller builds a second source when it reloads, and I still need to check that its reconnection path really does this.

So the factory has to tell a first source from a later one. I give the lambda a mutable counter, sources, and pass sources++ > 0 as isReload. A reload source journals "metaData.reload" and loads according to reloadSucceeds. The first source journals "metaData.load" and uses metaDataLoads. That keeps both script knobs meaningful without adding a new one. The counter lives in the lambda, so each services() call starts again at zero. Every source after the first counts as a reload, which fits a controller that reconnects more than once. loadedRepositoryUrls() returns a fixed repository URL once loaded and an empty string otherwise, so a failed load never looks as if it has repositories.

Any tests that expect "metaData.reloadAfterReconnect" in the journal need to expect "metaData.reload" instead. They should pin down the order: load, the reconnection page, then reload. They should also check that a failed reload leaves metaData() empty. Separately, the window's wait type PageWait is renamed to OneShotWait. Its declaration, probably in the matching header, has to change to match.